The JSON writer's object and array openers are two near-identical bodies that differ only in the bracket they emit. This duplication invites drift as more callers, such as the status server's error and capture replies, switch to it. Opening objects and arrays should share one path with unchanged output.

Today `open` and `openArray` in JsonText each call `begin(key)`, append their bracket to `text`, push `true` onto `first`, and return `*this`. The only difference is `{` versus `[`. Closing already works this way: `close` and `closeArray` both forward to a private `end(char bracket)`. So the natural fix is a matching private helper, `start(key, bracket)`, that both public openers call. I am choosing that over, say, a public bracket parameter because the public API stays as it is, and callers cannot open with a mismatched character. The default `nullptr` key on `open` and the array behaviour of a null key stay with the public methods.

The status server is moving from QJsonObject/QJsonDocument to JsonText for `errorDocument` and the capture-start answer, so this class gets more traffic. Nothing there needs to change for this refactor. A test should pin the exact bytes for an empty object, an empty array, a keyed nested array, and a null-key object inside an array. Those cases cover comma handling through `first` across both kinds of opener.